Tests can read a frame's draw records and registered items. They cannot find the drag handles a widget drew: where each sits, which drag directions move it, and whether it is held. Tests should be able to get every handle in a view, or one handle of a given widget by name, without knowing how that widget draws.

The draw log now keeps two kinds of entry per frame. It has DrawRecord entries and ItemRecord entries, and the item ones are found through findItem by id text. Neither says anything about a drag handle. A test that wants to drag a slider thumb or a curve point has to work out its position from draw records, and that ties the test to how the widget paints. I'll add a third list, of handle records, to the log. Each record holds the owning widget pointer, a name, the centre, the horizontal and vertical drag flags, and a held flag. clear() has to empty this list along with the other two.

A free function, logHandle, records a handle only when activeDrawLog() is non-null, the same way logDraw checks for a log. That way widgets pay nothing when no log is attached. It takes a HandleAxes bitmask and turns kAlongX and kAlongY into the two bools, so kAlongBoth sets both. findHandle matches on owner and name together, because names like "min" repeat across widgets. It returns the first match or null. Widgets still need to start calling logHandle, probably each slider and editor. Tests should cover the lookup on owner and name, the axis flags, the held state, and that clear() empties the list.